The video surface fires Exposed on WM_PAINT only when the repaint is due to something other than its own picture changes. It decides this by keeping its own record of what it marked, and that record drifts from the window's real update region. Once the pending area is validated, or cleared without a paint, the stale record stays. A later genuine exposure over that area (uncovering, resizing, an invalidation by someone else) is then taken for the surface's own change, and Exposed is never sent. The "own or exposed" answer should always match the window's actual pending repaint.

Today VideoSurface keeps FOwnDamage under its own mutex. InvalidateClient unites the rectangle, or the full ClientSize when it gets null, into FOwnDamage and then calls InvalidateRect. On WM_PAINT, TakeExposure checks whether the window's Update minus FOwnDamage is non-empty, then subtracts Update from FOwnDamage. Only that path ever shrinks the record. ValidateRect, ValidateArea and the PaintNow fallback that clears Update when a handler touched nothing all clear the pending area without touching FOwnDamage. So leftover own damage hides a later real exposure at the same spot. The record is also computed from the surface's view of the client size, and TakeExposure reads the window's Update from whatever thread handles the message, outside the window system's own bookkeeping.

The fix is to move the knowledge next to the update region itself. Each Window gets an OwnUpdate region. InvalidateOwn invalidates through RedrawWindow and records the area intersected with the resulting Update, so only what is actually pending counts as own. When R is null it uses the window's own Client size. UpdateExposes answers whether Update minus OwnUpdate is non-empty. BeginPaint, ValidateArea and PaintNow's fallback clear or subtract OwnUpdate in step with Update, so the two cannot drift apart. Called off the main thread, InvalidateOwn copies the rectangle and queues itself, because Unlock and Update on the surface can come from a rendering thread. With that, VideoSurface can drop InvalidateClient, TakeExposure, FOwnDamage and its mutex, and call InvalidateOwn with FWnd. The header declarations go with them.

A test should pin down several cases. An own mark alone is no exposure. A foreign invalidation inside the own area still is not one, but one beside it is. After ValidateRect, invalidating the same area counts as an exposure. After a paint nothing exposes. A null own mark covers the whole client area, so a foreign invalidation inside it adds nothing.